When the line description has a gradient position off the 50 m grid, or a gradient row in the same cell as the previous one, it is accepted silently. Curve errors 103 also give only a code. Users need warnings for the gradient cases and a plain-language reason for each curve failure, so they can fix the line file.

Today riga_pendenza rounds the position to a cell by dividing by 50, spreads the previous gradient up to that cell, and moves on without a word. A position like 120 m quietly lands in a neighbouring cell. Two gradient rows that round to the same cell mean the earlier value covers at most one cell. In riga_curva, both ways of failing call registra with code 103 and stop. One way is a keyword with no class digit, the other is calcola_metri refusing the start or end. The listener gets only the bare code. The shared helpers now exist: nota_fuori_griglia, nota_stessa_cella with a cella_di_riga, and precisa. The speed and adhesion rows already use the first two.

So I call the same pair in the gradient row, with scarto 0, right after the rounding. That keeps the wording the same across all stretch kinds. It needs a last-gradient cell field, ultima_pendenza, in stato_linea. That struct probably lives elsewhere and still needs checking. For curves I call precisa right after registra, since it writes its reason onto the last recorded problem. One message says the classes run 1 to 6. The other gives the end metre, fine_curva, against the 1000000 m limit. Tests should pin down three things: a 120 m gradient warns and names its cell, two gradients in one cell cite the earlier line, and each 103 case carries its reason.